The code that reads and writes the archive tables refers to columns by bare string literals such as "ot", "index", "nomer", "popul", "sistema", "knop1" and "golov". The same names are retyped in every file, in lowercase here and uppercase in the schema definitions. They are short transliterations whose meaning is unclear from the text. A typo is only caught at run time, and renaming a column means hunting down every copy. Each column name should be defined in one place under a descriptive name that the schemas and all readers and writers share. Stored data and behaviour must stay exactly as they are now.

In the label-table code, every access to a column goes through `fieldAt(row, "...")` or `fieldByName("...")` with a literal. `belongsTo` matches a label row to a `TaskMark` by comparing "index", "name", "data" and "time". `liveRowsOfKey` walks rows of one key and sorts them by "nomer". `labelsAt` reads "popul" and "sistema". `freeRecords` clears "ot". `fillLabelRow` writes all of them back except "index" and "ot". The same literals recur in `taskMarkAt`, `readTaskLabels`, `setTaskLabels` and `freeStaleLabels`. The sibling files that save tasks, allocate keys and free orphaned rows repeat the same pattern. The schema functions spell the columns again in uppercase, as "OTBOR", "KOLALL", "INDEX", "OT" and so on. The task-name column is the exception: the schema already builds it from `taskNameField`.

That existing constant is the pattern I want to extend. Each column gets one named constant whose identifier says what the column means. The schema entries are then built with `std::string(...)` from those constants, and every read and write uses the constant instead of a literal. I considered a smaller fix that keeps the literals but gathers them into a lookup helper. It would still leave cryptic names at call sites and would not tie readers to the schema. Constants shared by the schema and the accessors make a misspelling a compile error and make a rename a one-line edit.

The names I plan to use follow what each column does. `liveRowField` marks whether a row is live or free. `taskKeyField` is the key that groups rows of one task. `rowNumberField` is the serial within a task. `savedDateField` and `savedTimeField` hold when the task was saved. `populationField` and `systemField` hold the label text. The task-table columns get `alleleCountField`, `testCountField`, `phenotypeCountField`, `headCountField`, `inheritanceModeField`, `fitCriterionField` and `selectionField`. The allele and phenotype rows get `alleleNameField` and `headCountField`.

The main risk is letter case. The lookups today use lowercase names while the schema declares uppercase. Both therefore apparently resolve to the same column, which suggests field lookup is case-insensitive, but I need to confirm that in the table layer. Once one constant serves both the schema and the lookups, the text sent to the file format is whatever the constant holds. It must produce the same column names on disk as now, or existing archives will stop opening. The constant's spelling has to match the current schema names, not the lowercase lookup strings.

Some things sit outside the plain accessor calls and still need a look. The labels table schema has to declare its population and system columns from the new constants too. The `liveRowsFilter` and `freeRowsFilter` expressions probably name the live-row column textually. If they do, they should be built from `liveRowField`, or at least checked to agree with it. I should also search for any remaining quoted column names, such as in index definitions or sort orders, so no literal survives out of sync.

For tests, behaviour should be identical, so the existing save, load and cleanup paths are the main guard. I would add a check that every constant used by the accessors appears in the matching schema. I would also add a round trip: save a task with labels, alleles and counts, then read it back through `readTaskLabels` and the task readers. It should also confirm that `freeStaleLabels` and `freeRowsWithoutTask` still free exactly the orphaned rows. An archive written before the change should open and read the same afterwards, which pins down that the on-disk column names did not move.